When an edit changes only the links of other rows, for example a repeated frequency or a reused number, every affected row is fully re-checked. On large tables one edit can reach many rows, so this is slow. The cell problems of those rows have not changed. Only their link problems need refreshing. The rest should carry over unchanged, and the results must match a full check.

Today, in EditChecks::Update, a row with `at <= 0` keeps its old problems when it is read again (`m_filled[row] == 2`), except those of `changed` columns and the two link kinds. It then takes the freshly found ones and gets AddLinks. A row with `at > 0` only had its links change, yet it goes through CheckTableRow again before AddLinks. That repeats work whose result is already in `m_problems[start[was]..start[was + 1])`. I fold both cases into one branch. Old problems are copied whenever `at > 0` or the row is read again. Only a read-again row drops problems in `changed`. FrequencyRepeated and NumberUsedAgain are always dropped, since AddLinks rebuilds them. This reuses the existing filter and avoids a separate path, and I update the comment above the loop to match.

There are edge cases to check. A linked row that is empty used to be skipped by the IsEmptyRow test. Now it keeps whatever it had, probably nothing, and gets AddLinks, which for an empty row probably adds nothing. I need to confirm that. Also, `reread` now requires `at < 0`, so a row with `at == 0` keeps no old problems even if `m_filled[row] == 2`. I must make sure that combination never occurs, or that dropping them is right. A test should edit a cell so that another row gains or loses a link problem while it keeps an unrelated cell problem. Both should come out exactly as a full check gives them.